The display tests write snapshot images into the snapshot directory, but nothing makes sure that directory exists. CTest may run them in any order, so a test that writes first can fail on a fresh build. Snapshot writing should work no matter which test runs first.

Right now SnapshotPath just joins MORVANTE_SNAPSHOT_DIR with the name and returns it. Whatever writes the file then assumes the folder is already there. Because CTest schedules tests in any order, and probably runs them as separate processes, no single test can be counted on to run first and set up the folder. On a clean build tree, the first snapshot write probably fails.

The simplest fix is to create the directory inside SnapshotPath itself, since every test that writes goes through it. I'll call POSIX mkdir with mode 0755 and ignore the result: if the folder already exists, that failure is harmless, and repeated calls cost almost nothing. That means including sys/stat.h. mkdir makes only one level, so this works only if the parent of MORVANTE_SNAPSHOT_DIR already exists. The build setup for that directory still needs a look. A comment will explain why the call is there, so nobody moves it into one particular test. To check it, delete the folder and run a single writing test alone.